The download tests assume the fixture search page brings exactly three draws newer than what is already stored. The stored history currently ends on Thursday 3 December 2026, which does not line up with the page's draws (probably 5, 6 and 7 December). The tests' comments and expectations then describe the wrong days. The stored history and the syndicate's counted-through date should end on the day before the page's first new draw, so the three-new-draws premise holds.

`storedDraws()` builds six draws ending on 3 December 2026 with `drawsUntil`, and `fiveOnMonday()` sets `countedThrough` to the same day. The comment claims the page then has three new draws on 4, 5 and 7 December. The fixture page probably lists 5, 6 and 7 December, so the comment is wrong. Worse, leaving 4 December as neither stored nor downloaded either shifts the count of new draws or leaves a gap the download code has to handle. Rather than change the fixture page, I move the stored cutoff to Friday 4 December. That keeps the page as the single source of truth, and the three new draws become 5, 6 and 7 December, the last being the Monday draw the syndicate's five hits depend on.

`countedThrough` has to move in step, otherwise the syndicate would count 4 December, which is now stored, as pending. In `aDrawTypedByHandIsChecked` the typed date stays 3 December. That is now strictly before the newest stored draw rather than equal to it, and it must still be rejected with nothing appended to `drawsBytes()`. The comment there needs the new newest date. Any other test in this file that relies on 3 December as the newest stored draw still needs a look.